While a program is being recalculated, the backplot canvas redraws its quick sketch from scratch on every repaint, including repaints for the caret, the progress footer and other small updates. Each redraw takes a large part of a frame, so the view stutters before the full picture arrives. The preview should stay smooth during that time.

Right now, when there is no usable full picture, `PlotCanvas::paintEvent` calls `sketch_->paint(p, frame_)` directly. That walks every stroke of the `PathSketch` each time the canvas repaints. Until the full picture comes in, the canvas repaints often: the caret moves, the footer shows the percent, progress updates arrive. So the same lines get drawn again and again for a view that has not changed. My plan is to keep the drawn sketch as a `QImage` in the canvas, along with the `PlotFrame` it was drawn for. Paint then just blits that image, and only redraws it when none is kept or `sameFrame` fails. This is a better fix than trying to throttle repaints, because repaints come from many places and a cache handles all of them.

The build thread already holds the path. If the view won't be fitted, it can also draw the sketch for the current frame, so `setSketch` gets an optional picture and frame. That means the header needs the new signature plus the two members. The cache has to be cleared in `setPath`, and again once the full picture is drawn, so a stale sketch never shows. Any tests should cover these points: a changed frame forces a redraw, a new path discards the cached image, and the cache is reused across repaints of an unchanged view.